Diagnostic descriptions and messages are still 8-bit Windows-1252 text. Every place that shows them has to remember to decode them first, and one that forgets would put stray bytes on a UTF-8 page or in JSON. Descriptions should come out as UTF-8 once, at the source, so a report page carries each code's meaning as is and stays valid UTF-8.

Today `describe` re-encodes the translated meaning to 8-bit with `utf8_to_windows1252`, so it matches the 8-bit detail it is joined with. `worded_text` builds the detail in 8-bit too. Each consumer decodes afterwards: the scene reader calls `from_8bit`, and the JSON finding calls `windows1252_to_utf8`. The report test mirrors this by decoding `describe(d, c.tr).meaning` before searching the page for it. I am moving the decoding into `describe`. The recorded detail and arguments get `windows1252_to_utf8` as they enter, and translations stay UTF-8. One decode point is better than asking every viewer to remember one.

In this test, the expected `<td>` cell becomes the meaning used directly, with no decoding step. If the page decoded the text a second time, that cell would no longer match. The `is_valid_utf8` check stays as the guard. Other callers, such as the JSON and scene code, need the now-redundant decoding removed. Any remaining users of `text()` probably still need a look.